The bridge gate drawer reaches its lighting preset only through an optional hook. If the shell hasn't set that hook, the lit gate silently draws without its light. The gate's light is ordinary view code, not a play operation the game has to supply. It should always be applied, so that object_hooks carries only the game operations the drawers depend on.

Today draw_lit_gate builds the centre, the second point and the light colour. It then calls object_hooks.apply_lighting_preset only when that pointer is non-null. Tests set the hook to a recorder, and set_subsystem_hooks wires it to apply_lighting_preset. That indirection buys nothing: the lighting is part of the view layer, and the drawer can include view/lighting.h and call apply_lighting_preset directly. It passes &world, gate_light_preset, radius 1.0f, e.seed, the colour and execute 0, so the arguments stay the same. Once the drawer no longer uses object_hooks, the include can go. With that field gone, ObjectHooks is probably left with only the craft operations the game supplies.

The startup code stops assigning the field and builds object_hooks as one aggregate. The bridge tests can no longer use a recorder. Instead they should check the real light record: light_record_index is 1 after one gate, and light_setup_list[0] has preset_type 4, phase_seed 4207, the expected centre, second_point and color.